The command-line drivers work out which dialog the engine is asking by comparing its exact wording to known strings. They also treat any message with only an OK button as a refusal. If a text is reworded or another single-button message appears, the drivers answer wrongly without any warning. Messages should carry a stable identity that the drivers can match on instead.

In this driver, `ask` checks `message.text` against `driver_messages::kAbortedSeeResults` and `kNotAProjectFile`. For the unreadable-file case it rebuilds `messages::format(messages::kCannotProcessFile, message.fileName)` and compares the whole string. It then decides that a message is a refusal when its buttons are exactly `{Button::Ok}`. All of this depends on wording and button layout. Every message builder, including SourcePass, the setup dialog and the expert's non-Pascal refusal, now passes a `MessageId` as the first field of `Message`. That lets me switch on `message.id` and drop both string headers from the includes.

The switch keeps the same three special answers: No, Abort, and Abort with the `fail` call. Any other id falls through with `default: break` to the policy path. The refusal test becomes `message.id == MessageId::ResultNotSaved`. This is narrower than the button check, so any other OK-only message will now go through `answerFor`. I need to confirm that ResultNotSaved really is the only such message here. The other CLI driver needs the same switch for NothingGenerated and NothingRemoved. Tests should show that each id gets its fixed answer and that an unknown id still reaches the policy.